The report menus each carry their own copy of the same item mouse handling: hover highlights an item, a left click chooses it. The name-list menu even keeps private copies of the menu colours and index lookup. These copies should be shared so the menus stay consistent.

Today QuranMenu and NameListMenu each write out the same event filter: find the watched label among the items, highlight on MouseMove, choose on a click. QuranMenu already uses menu::indexOf and menu::isClick. NameListMenu still has its own indexOf and its own kMenuBack/kMenuHover colours, although menu::back() and menu::hover() exist. I will put the filter body into one menu helper that takes the item list plus highlight and choose callbacks. It returns true when it handles the event, so each menu's filter becomes that call or-ed with QObject::eventFilter.

Using callbacks rather than a base class keeps the menus as they are. One difference needs a check: NameListMenu currently swallows every MouseButtonRelease on an item, even a right-button release or one outside the label. With the shared helper, those events pass on to the base filter. A test should confirm that a left release inside an item chooses it and a hover highlights it.